Several user-visible behaviours of the photo window have no test, so they can drift unnoticed. Clicking the "还原照片尺寸" link after zooming out should put the photo back at its natural size in the same place. The save dialog should open in a known starting directory, the same one the open dialog uses, and not wherever the platform picks. Dragging the zoom slider's thumb to a pixel that lies between two steps, on a slider with more than one pixel per step, should land on one definite position. These behaviours should be stated and checked.

The widget tests already check the mapping between zoom position and thumb pixel on the standard slider. They check that PositionForThumbLeft and ThumbLeftFor round-trip, that a far-left drag clamps to -20, and that -20 puts the thumb at ZoomSlider::kMargin. That slider probably has about one pixel per step, so a thumb position between two steps never comes up. I build a second ZoomSlider resized to 101 by 38. By the arithmetic in its comment that leaves 80 pixels of travel, two to a step. At kMargin + 5 the thumb sits two and a half steps from the minimum, and I pin that to -18. The expected value is what I want to lock down. A float-to-int cast, a round-half-up and a round-to-even would not all produce the same value in code that never took this case into account.

In the workflow test, a SetPosition(-10) on RzTrackBar1 already places the photo at 150 by 200 at (46, 54). Next I click Label3, the reset link, and expect 300 by 400 at the same origin. That ties the link to the natural size and also says the top-left corner stays put. If the reset path re-centres or re-reads, this test shows it. The click lands at (5, 5) inside the label, which should be enough for a link label. I still need to check that the label reacts to a plain click and does not need its text anchor hit.

For the save dialog, the test already records the window title and the DontConfirmOverwrite option. I also record d->directory().absolutePath() and expect QDir::currentPath(), which is what the open dialog's sequence already expects. If the save path does not set a starting directory today, the dialog's default depends on the platform and on whatever the dialog remembers from earlier use, so the code probably needs to pass it explicitly. The check afterwards that XDG_CONFIG_HOME is still empty has to keep passing. Whatever sets the directory must not write settings.

All of this is checking only. The texts checks in the other test file cover the window's own strings and WithFullStop leaving "a." alone, and nothing here should contradict them. The expected list in the save comparison grows by one entry, so the mid(5) offset stays valid. The open-dialog part still accounts for the first five entries.